The decimal header's parse, compare, round-to-NUMBER, divide and conversion functions report failure only through their return value, and today nothing stops a caller from dropping it. A caller can then go on with an unset or half-set output. That has already let bugs slip into POWER's reciprocal path, where a failed division went unnoticed. I want the compiler to flag any call that ignores one of these results. Every place that deliberately ignores a result should say why in a short comment, so that each silent drop in the number code is a visible choice.

In the header, parse_decimal, compare_decimal, round_to_number, divide_to_number, decimal_to_int64, read_number_text and compare_number_texts all return a bool or int that is the only signal of success or ordering. None of them is marked [[nodiscard]], so a call statement that drops the result compiles cleanly. format_decimal, decimal_from_int64 and decimal_to_double return their value directly, so they need no marking.

I will mark exactly those fallible or comparison functions [[nodiscard]] and leave the value-returning ones alone. The alternatives the code hints at are returning an optional or throwing, and both would disturb many call sites across the SQLite callbacks. The attribute changes no behaviour. The build then lists every ignored result, and I decide each one on its own. I am doing the same at the same time for the sibling headers: functions, errors, settings, passwords, store rules and translation.

Three call sites ignore a result on purpose. In decimal_from_int64 the text of an integer always parses. In from_scaled, digits with a small exponent always read. In places_arg, decimal_to_int64 can fail beyond 64 bits, but then d.point is above 6 and the clamp applies anyway. Each gets a (void) cast with a comment giving that reason. The real bug is in fn_power: the fallback call to divide_to_number ignored failure, and the first reciprocal attempt could divide by a power that had underflowed to zero (empty digits). I guard that case and make the fallback require a successful division before whole_power runs, otherwise it reports ORA numeric overflow. Tests should cover POWER with a large negative exponent whose |m|^|n| underflows to zero, and with m near the smallest NUMBER where 1/m overflows. ROUND and TRUNC with huge places arguments should still clamp.